The framework's proxy style has hard-wired knowledge of the slider's thumb and the combo box's drop button. The wanted outcome is that each control answers for the parts it paints. Hit testing, dragging and the editable line edit should then follow the painted geometry, and Qt's own widgets should keep the proxied style's answers.

Today the header comment says CScrollBarStyle itself gives a TEVQSlider's handle the thumb size and a TEVQComboBox's drop button its square. That means the style knows about specific controls. Every new control with custom-placed parts would need another special case in the style. I'd rather invert that: a small core interface, ITEVQStyleParts, with stylePixelMetric and styleSubControlRect. The style asks the widget through this interface, and the widget adjusts the common style's answer. The slider reports PM_SliderLength and centres its handle across the groove. The combo box places its drop button, a square of its height at the right edge, and makes an editable box's line edit end before it.

Only the header comment changes here; the behaviour lives in the style's implementation and the two controls. The test should pin down several things. The slider length is 30 or 14 by orientation, and the handle is centred. Other metrics such as PM_SliderThickness stay Fusion's. The combo arrow rect is exact and the edit field ends before it. With no option, the common style's empty rect stands. A plain QComboBox and QSlider get Fusion's answers.